The main window has no place to review design checks against the current project. I want a "DESIGN CHECKS" tab next to PLOTS/SUMMARIES that shows check results for the loaded pipes and structures and lets me edit the criteria. That way problems can be found without leaving the application.

Today MainWindow builds its tab widget with the grids and a PlotsPage. The header forward-declares the page classes it holds as pointers, so the .cpp can include the full definitions. The new page fits that pattern. I forward-declare DesignChecksPage in the tarvello namespace and add a checksPage_ member that starts as nullptr, next to plotsPage_. The header then needs no new include. buildControls constructs the page from session_, structureModel_ and pipeModel_, adds the tab, and wires editCriteriaButton. The .cpp picks up design_checks_page.h and QCheckBox.

While I'm here, I sort the commands/ includes alphabetically and re-wrap long lines in the touched files, including the browse code and its test. None of that should change behaviour. A test should confirm that the tab exists with the title "DESIGN CHECKS". It should also check that the criteria button is connected. The existing browse tests should keep passing unchanged.